A running host gives no way to ask which services its configuration set up: each one's name, its line, and the arguments passed to it. It also cannot say how the last reload went. Operators need this to inspect a live process without re-reading files or logs.

Today the grammar code can walk a configuration through read_directives() to check it. Host::reload() logs the outcome, notifies systemd and writes a reload record, then discards it. Nothing keeps a per-service picture of what was configured. I want the host to hold a record: reactor kind, thread count, start time, the services last configured, and the last reload's verdict ("refused", "applied" or "applied with errors") with its problem messages. That means reload() returns its Reload_Outcome, and the record is updated whenever a configuration is applied.

For the service list I add read_service_directives() beside read_directives(). It reads directives the same way, so the listing cannot drift from what the checker sees, and it leaves out any directive it finds wrong. Each entry carries its line, its name and its init arguments with the quotes removed. Each entry also carries the directive rewritten on one line, which the Service Configurator reads as the original. For a stream and its modules that text stays empty, because they only come as a whole. A test should feed dynamic, static and stream entries plus one malformed directive. It should then check the order, line numbers, unquoted arguments, the empty text for stream parts, and that the bad directive is left out.